Several index test files each carry their own private copies of the same helpers. One reads a whole file into bytes, one walks a tag forward or backward and collects record numbers, and one runs the external index_dump reader and parses its output. Each copy has a slightly different name and shape. When one copy changes, the others drift from it, and the dump parsing in particular is a dozen lines repeated wherever interop is checked. I want this test file to rely on the shared index test utilities for these jobs, with no behaviour change in what the tests check.

This test file defines its own readFile, which sizes a byte vector from fs::file_size, freads into it and trims it to what was read. It also has a walkForward and a walkBackward pair that loop top/next or bottom/prev over a Tree and collect p.rec. The interop test builds an index_dump command line, popens it, and parses each line. It strips trailing newlines and spaces, splits at the last space, trims the key, and stores the record as uint32_t. The sibling layout and block tests, and the TagOrder engine test, have the same logic under other names: fileBytes, records, walk, and an inline popen loop.

The shared test utility header in the index_test namespace already supplies openIndex, TempDir and u8. The other files are moving to index_test::fileBytes, treeOrder(tree, back) and dumpedTag. I use those here too, so that one definition of each exists. treeOrder takes an optional direction flag. walkForward(t) becomes treeOrder(t) and walkBackward(t) becomes treeOrder(t, true). That matches the sibling's records(t, back) with the default set to forward. The tag-definition helper here, def, also sets a uniqueCode, which the shared nameTag does not seem to cover. So I keep this file's def and its local patch, le16/le32 and depthOf helpers, because they are specific to this file.

The interop test needs the most care. The shared dump helper fills a vector of pair<string, long>, as the TagOrder test already does, and not uint32_t. So the want vector changes to pair<string, long> too. Copying the model's pair<string, uint32_t> directly would still convert implicitly, but I build each element with emplace_back(e.first, e.second). The sort comparator compares .second, which works the same for long. Record numbers here are at most 3000, so widening to long loses nothing.

The inline parser used ASSERT_NE on lines with no space. Inside a helper, a fatal assertion returns only from the helper, so the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to compare a half-filled vector. The existing ASSERT_EQ on sizes then EXPECT_EQ on contents stays as it is. I still need to confirm that the shared helper keeps the same trimming of trailing spaces on keys and the same "2>&1" merging. Otherwise error text from index_dump would stop surfacing as a parse failure. The TagOrder test only calls it after checking that /usr/bin/index_dump is executable. This file calls it unconditionally, as before, so nothing changes there.

Every readFile call becomes fileBytes: the create layout check, the SMITH/SMITHSON leaf check, the shrink test, the widening test, the spool-versus-memory byte comparison, the counter test, and both damage tests. Once nothing references the removed local helpers, the using declarations for fileBytes and treeOrder go alongside the existing ones. I should look over the includes afterwards. The <cstdio> and popen-related headers may now be needed only by patch, so they must stay while patch uses fopen.

No new test is needed, because the existing assertions are the check. Forward and backward order in the seek test, the model test and the reindex test must still match exactly. The MEM/SPOOL files must still be byte-identical, and the interop comparison must still see the same key/record pairs from the independent reader. If any of these shift, the shared helpers differ from the local copies they replace.